The Data API METAR address always asks for the last three hours of observations. That is enough to find the latest report, but a station history needs a longer window. Callers need to be able to choose how many hours to request, and existing callers should keep the three-hour behaviour unchanged.

ApiMetarUrl currently builds "{base}/metar?ids=CODE&format=json&hours=3" with the three written into the string. Its only job so far has been to find each station's latest observation, and a three-hour window is plenty for that. Now there is a per-station history that reads every observation in an answer, oldest first, so the window should be something the caller picks. I'll add an int hours parameter that defaults to 3. That way the existing callers compile unchanged and still send the same address, and only the history caller passes a larger value. I considered a second, separately named builder, but it would repeat the whole path and query for the sake of one number.

In the definition, the fixed suffix becomes "&format=json&hours=" followed by std::to_string(hours). The header comment should say three hours by default, or the given number. I'll leave values of zero or below unchecked and simply pass them through. Tests should pin two things: the default call produces exactly the old address, and a call with another count, say 24, puts that number in the query.